When a watermark with a soft shadow is prepared at photo size, the resampled watermark is held whole next to the shadow's canvas, which is about as large. That roughly doubles peak memory per batch. The shadowed layer should come out identical but without holding both at once.

Today PrepareWatermarkLayer builds the fitted layer with PrepareFittedLayer, which holds the whole resampled image, and then passes it to AddShadowToLayer. AddSoftShadow reads that image once for the alpha it blurs and once more for the pixels it composites. So the resampled copy and the shadow canvas are alive together. I want a second AddSoftShadow entry in the header. It takes the size, hasAlpha and an abstract row source with restart() and next(). The shadow code can then walk the layer top-down twice, with no whole image behind it. The Lanczos resampler already keeps only a ring of filtered rows, so I can lift its state into a LanczosRows class that yields one output row per call. Restarting just builds a fresh one, which means resampling twice and trading time for memory.

When the fitted size equals the watermark's size, the existing image view is enough. Empty or non-positive sizes still return an empty layer. The key test is exact equality with the old path: same pixels, watermarkSize, margin, covered and copyPath. It should cover enlarged, reduced and same-size cases, both with alpha and opaque.